When a data set is closed and opened again, any display labels set on its fields, such as translations or designed captions, are lost, and grids fall back to raw column names. A label given to a field by name should stay on that field across every reopening.

Right now a caller sets displayLabel directly on a TField. loadFields in TDDSet rebuilds m_fields from the record each time the set opens, and so probably from the declared fields too. Whatever label sat on the old field object is gone after that. Keeping the label only on the field cannot work, because the field object does not outlive an open. So I will keep a QHash of labels by field name on the data set. loadFields applies it to each new field before the partition step. A new setDisplayLabel stores the label in that hash. It also updates the live field found by findField and any matching entry in m_declared, so the label shows at once and a declared field carries it too.

The name is upper-cased on insert. That matches fieldName only if fields are stored upper-case, which I still need to check. Setting a label before the first open must work, and so must setting one for a field that never appears. I also need to decide whether clearDeclaredFields should drop the labels. A test should set a label, close and reopen the set, and check the label is still there. It should also check that a lower-case name still finds its field.